The note edit dialog takes only a number for a Normal note's pitch. Users read pitches by name in the tone text, such as C, C#3 or A2b, so the dialog should also accept those names. When the entry is neither a number nor a known name, the error message should say that a name is allowed.

Right now applyNoteDialog parses fields.note with readDialogNumber. On failure, a Normal note gets rangeMessage("Note", 1, 108) and any other kind gets "Note must be a number." The names used in the tone text are the ones people actually see, so having to convert them to 1–108 by hand is friction. I'll add a fallback: if the number parse fails and the note is Normal, look the text up with pitchOfNoteName from config/note_names.h. Other kinds have no pitch name, so they keep their number-only path and message. The number is tried first, so numeric input behaves as it does now. I should check that pitchOfNoteName returns an optional pitch, and probably that it only returns pitches in range.

The Normal failure text turns into one fixed message that mentions names and gives examples. The existing "no pitch" test expectation has to change to match. I'll also add a case where an unknown name like "X3" is refused with that same message.